A watched folder's history can be damaged: a power cut can leave its newest snapshot unreadable, or someone can change the repository from outside. Today the tool cannot verify a history. When it repairs one on opening, it does so silently, so the user never learns that anything was set aside. I want a `check [FOLDER]` command. It should read every snapshot of one watched folder, or of every watched folder when none is given, and verify every object the way git fsck does. Its output should be readable text or JSON, and it should exit 1 when anything is damaged. Any repair made while a command runs should also be reported, on stderr or in the JSON answer.

In this file, `Context::done` and `Context::failed` each build their own JSON object and write it to standard output in their own way, and `log` does the same a third time. None of them can carry extra information. The keeper can now heal a damaged history on opening, and it reports each healing through `onHealed`. The entry point collects those healings into a vector when `--json` is on, and prints them as text on stderr otherwise. That vector reaches the context as `context.healings`, so every JSON answer has to be able to include it.

Adding a `healed` field in each place would copy the same loop three times, four once `check` exists. Instead I'll put one helper in an anonymous namespace, `printJson(context, answer)`. It adds a `healed` array only when the pointer is non-null and the vector is not empty, then dumps the answer. Each entry names its root and carries the fields of `history::Healed`: `damaged`, `keptAs`, `tip`, `why`. `done`, `failed` and `log` then go through this helper, so every JSON answer is built the same way and existing output stays the same when nothing was healed. The helper takes the answer by value so that `healed` can be added to it directly. The pointer check matters because a Context built elsewhere may probably leave `healings` null.

The `check` command itself is thin. `Keeper::check` takes an optional folder, so an empty argument list becomes `std::nullopt`, and otherwise I pass `resolvedPath(args[0])`, the same as the other commands. If the keeper fails outright, for example on a folder that is not watched, `context.failed` reports it. Otherwise I walk the verdicts. For each one I collect the text lines from `words::checked` and build a JSON entry with the root and `intact`. The overall result is the AND of `intact()` over all verdicts.

One verdict's report can itself be a failure, when that history could not be opened for checking. In that case the JSON entry gets a `kind` and puts the status message in `problems`, so consumers always find a `problems` array. I still need to confirm that `Checked::intact()` is false for a failed report; probably it is, since `words::checked` prints such roots as "cannot check". A root with no history yet comes back from the keeper as an empty, intact report, so it shows as intact with zero snapshots.

The JSON answer puts the intact result in `ok`, and the process exits 1 on damage. That differs from `failed`, which reports an error: a damaged history is a finding, not a failure of the command. In text mode the lines go to stdout even when the history is damaged. A healing that happens while `check` runs would still appear through `printJson`, although opening for checking creates nothing. The command table gets an entry with zero to one arguments and help text that mentions the exit code.

Tests should cover these cases. An intact history gives exit 0, an "intact:" line, and JSON with counts. A corrupted object gives exit 1 with its problem listed. A set-aside damaged ref appears under `keptAside`. `check` with no argument covers every root, and `check` on an unwatched folder fails with kind notWatched. A command that heals a history in JSON mode includes a `healed` array, and leaves it out when nothing was healed.